Damaged Ogg Vorbis files can make the game allocate and fill very large amounts of memory. The decoder trusts whatever lengths a broken comment header claims, and both places that play Vorbis (streamed music and decoded sound samples) hand it files without any check. Such a file should be turned away as "not an Ogg Vorbis stream", the same way any other unreadable file is, and music and samples should handle it identically. Sample decoding should also accept bytes already held in memory, so this behaviour can be tested without writing files to disk.

Today CVorbisSource::Open passes the byte vector straight to stb_vorbis_open_memory and reads stb_vorbis_get_info. It creates the SDL_AudioStream resampler only when channels and sample rate are positive. If that fails it has to remember to call stb_vorbis_close itself, and the destructor closes the handle again by hand. DecodeVorbis in the sample decoder repeats the same open and info steps with its own unique_ptr and custom deleter. So there are two independent call sites into stb_vorbis. Neither inspects the stream before the decoder parses headers and allocates based on them.

The underlying cause is that stb_vorbis sizes its buffers from the vendor and comment lengths in the comment header. A truncated or corrupted file can therefore request huge allocations. I could put a pre-check in front of each stb_vorbis_open_memory call, but that means two copies of a fiddly Ogg page and packet walk. I would rather have one small class that owns the stb handle. Its Open first verifies that the second packet's comment header fits inside the packet, and only then opens the decoder. It caches Channels() and Rate() and exposes ReadFloat, ReadShort and SeekStart. Both callers then depend only on that class, and stb_vorbis.h disappears from this file and from the sample decoder.

The wrapper also lets me fix an awkward calling convention. stb's interleaved getters take a total element count: here BLOCK_FRAMES * read_channels floats, and block.size() shorts in the sample path. I want the new read calls to take a frame count, so DecodeBlock passes BLOCK_FRAMES and DecodeVorbis passes its own BLOCK_FRAMES constant. I have to be careful that the wrapper converts back correctly. Otherwise mono would over- or under-fill _block.

There are a few edge cases. The decoder keeps pointing into the byte buffer. CVorbisSource::Open opens the decoder on the caller's vector and then moves that vector into the object. Moving a std::vector keeps its heap buffer in place, so the pointer stays valid. That is worth a comment, because it is easy to break later. Channels or rate that are zero or negative are rejected before the resampler is built. With the decoder in a unique_ptr, an early return after a failed SDL_NewAudioStream frees it automatically, and the destructor only has to free the resampler. Mono is still read as one channel and doubled. For more channels, the first two are kept. Looping and Rewind switch to SeekStart with the same surrounding logic.

Beyond this file, the source header changes its constructor to take the owned decoder, drops the stb forward declaration, and drops _channels, which the decoder now supplies. The sample decoder switches to the same class. I also split DecodeSampleFile so the format dispatch lives in a DecodeSampleBytes that takes a vector. It rejects input over AUDIO_MAX_FILE_BYTES with AUDIO_ERROR_MEMORY before sniffing "RIFF" or "OggS", and the header declares it.

Tests should pin down the header check directly. A valid stream passes. It should fail when the vendor length runs past the packet, when the comment count or any comment length overruns, and when the packet is cut off mid-page. A comment that legitimately spans 255-byte segments should still pass. On top of that, a damaged file should make CVorbisSource::Open return null and DecodeSampleBytes return AUDIO_ERROR_FORMAT. A good mono file should decode to the expected number of frames in both float and short paths, which checks the frames-versus-elements conversion.